When a database file under the install's db directory is missing, or its path cannot be opened, the store's start-up does not say so. SQLite quietly creates an empty file in its place, or the start succeeds anyway. The run then fails later at its first statement, with messages like "no such table: dlp_system_configuration" or "unable to open database file". These read as configuration or scan errors. Start-up should fail instead, naming the file and the reason. It must not create anything, and each remaining database stage should still run and report.

Today OpenAll makes the policy handle through MakeHandle(DbPath(kPolicyDbFile)) whenever none is held. OpenChecked does the same for the scan-task and incident databases and then checks the connection and writability. SQLite creates a file that is not there, so a missing policy file turns into an empty database, and the first query fails with "no such table". If the whole db directory is gone, the connection check logs "确认数据库是否成功打开失败: unable to open database file" for the checked stages. Init still succeeds, and the failure only surfaces in GetSystemConfig. Both existing tests pin exactly this behaviour, so they have to be replaced.

The cause is that nothing looks at the file before SQLite is handed the path. I want a check that runs at each stage before a handle is made, and only when no handle is held. A handle kept across Destroy must stay usable. The check opens the path with ::open, read only, O_NONBLOCK so that a FIFO cannot block, and O_CLOEXEC. It retries on EINTR. ENOENT maps to "数据库文件不存在: <path>"; any other errno maps to "数据库文件无法打开: <path>: <strerror>". It then calls fstat on the descriptor and rejects anything that is not a regular file. That matters because opening a directory read-only succeeds. Checking std::filesystem::exists would be simpler, but it misses permission failures and directories. Relying on the existing connection check is too late, because by then SQLite has already made the handle and may have created the file.

A failure is logged at error level at its stage and the handle is left unmade. The first failure is kept in a static open_failure, reset at the start of OpenAll, and Init returns that message. The stage still logs its "loaded" message so the later stages run and report their own files. A read-only file passes the check, since it opens for reading. The writability check keeps logging it without failing Init, and the header comment should say so. OpenChecked gains a require_file flag. Whether every caller passes true needs a look, especially the path that reopens a missing incident database, which probably must keep creating it.

Elsewhere, the header gets the two message prefixes and an updated description of Init. The engine start-up test now expects "初始化策略引擎失败: 数据库文件不存在: ". The facade test's "no store" case now fails at the policy stage, with "策略数据库初始化失败: 数据库文件不存在: ".

The new test runs a table of cases: no files at all, no directory, only the scan-task file removed, and a directory in place of the incident file. Each case calls ResetOpenGuardForTesting and then Init. It checks that Init fails with the first file's full-path message, and that each expected file message is logged exactly once. The total count of "数据库文件" must equal the number of expected messages, and "确认数据库是否成功打开失败:" must not appear at all. The "完成事件数据库加载!" line must appear, which proves the last stage ran. A removed directory must not be recreated, and an empty directory must stay empty.

The test also checks that the failed file has no handle. In the directory case that means GetIncidentDatabase().db is empty; in the other cases GetScanTaskDatabase returns kDatabaseNotLoaded. A separate test makes the policy file mode 0 and opens the store as nobody. It expects a single "Permission denied" message for that file and no others.